The command tree's item-kind icons live in process-wide statics inside its data method, so they stay alive after the application object is gone and are shared by every tree model. Each model should own its icons, still loaded on first display and released with the model.

Right now `TCommandTree::data` answers `Qt::DecorationRole` from a function-local static `QIcon` array guarded by a static `loaded` flag. On the first request it builds one icon per kind from `ItemKindIconPath`, and every model then reads that same array. Those icons are destroyed only at program exit, probably after `QApplication` has been torn down, which is a known source of shutdown trouble. It also ties icon lifetime to the process rather than to the tree. Test binaries that build and destroy many forms would feel that most.

I am moving the icons into a per-model `QList<QIcon>` and keeping the lazy loading. Loading in the constructor would pay for the pixmaps even when the tree is never shown. Because `data()` is const, the list has to be `mutable`. The header needs the `<QIcon>` include and the new member. An empty list means "not loaded yet", and the list is filled for all `kItemKindCount` kinds in one go. Indexing by `item->m_kind` still assumes the kind is below that count, just as the array did.

A test should ask a model for the decoration of each kind and check that the icons come back non-null. It should then destroy the model while the application object is still alive.